A trace and its marker copy read the same values through the same axis mapping, and the chart code tries to map those values to pixel rows only once per frame. Today that works only when both series take the same drawing path. The column-by-column pass and the point-by-point pass each keep their own saved rows, so a million-point series drawn once each way is mapped twice. Short series are never reused at all. Mapping the same values once per frame should hold whichever pass draws each series, and it should not need a size cutoff.

There are two separate remembered mappings today. `MapRows` keeps a function-local static `Cache`, keyed by the list's `ContentKey`, `ContentOffset`, first/last, multiplier and the mapper, with an `ok` flag for the case where a point is left out. It uses that cache only for runs of more than `kRowCacheMinPoints` (1 << 15) points. Anything shorter is mapped into a throwaway scratch vector every time. `ColumnRows` has its own static `Shared` buffer for the case where the extremes show every value lands in range. It fills that buffer column by column and marks it `complete` in its destructor once the last column has been asked for. When the values may fall off the device, it hands off to `MapRows`, which means the other cache. So a column pass followed by a `MapRows` call on the same values, or the reverse, never finds the other's rows.

I want a single cache that both paths read and write. The key fields stay the same. The boolean becomes a small state: stale, filling, mapped, or left-out. "Left-out" keeps what `cache.ok == false` used to mean, so a repeat call still answers null without mapping again. "Filling" lets a column pass claim the buffer before its rows are all there. A lookup counts as a hit only in the mapped or left-out states, so a column pass that stops early leaves an entry nobody trusts, and the next caller maps again. I'm putting the matching test in one place (`Holds`) and the re-keying plus resize in another (`Begin`), so `MapRows` and `ColumnRows` cannot drift apart the way the two hand-copied condition chains could.

In `ColumnRows`, the constructor first asks whether the cache already holds these values. If so, or if the values are not provably in range, it goes through `MapRows` and takes `all_` from that. Otherwise it begins filling the shared buffer and keeps a pointer `rows_` offset by `first` and the `last` index. `first_` is no longer needed. The destructor sets the state to mapped only when `done_` is true. `Column` writes into `rows_` and no longer looks up the static each time.

I'm dropping the short-series threshold. The old comment says it was there so the peaks, drawn between the trace and its marker copy, would not evict the long series' rows. With one entry, a peaks call in between now does replace the trace's rows. I still need to check the drawing order to see whether that happens, and whether it costs more than the short series now gain by being reused. Keeping two slots would be the alternative if it does.

There is one edge case I have to check. While a `ColumnRows` is alive and filling, `rows_` points into the cache's vector. Any `MapRows` or second `ColumnRows` on other values during that pass would resize the vector and re-key the entry. The callers need a look to confirm that nothing maps other values through the cache during a column pass. I also have to be sure no path sets the state to mapped on rows that belong to a different key. Aside from that, `Row`, `Ok` and the `InRange` test keep their current behaviour.

A test should pin down several things. A column pass over in-range values, followed by `MapRows` over the same list, range and mapper, should reuse the rows without mapping again. The reverse order should work too. An interrupted column pass must not leave a hit behind. A left-out result must stay null on a repeat call. A change of multiplier, offset, range or mapping must force a fresh mapping. Short runs should now be remembered as well.